The `--undo --list` output is hard to read. Its times carry no zone. It prints "1 files". It gives no sign of which journal a plain `--undo` would take. Files an undo puts back are not reported as done in the text output either. The wanted result is a listing that tells users plainly which run they would be undoing, and an undo whose restored files show as done.

In TextOutput::journal today, the start time is formatted with timeText(..., false) using a pattern that has no zone. I want it passed as true, with the pattern ending in "UTC", so the time that is printed is labelled. The file count is a bare %zu followed by "files", so one file comes out as "1 files". I will format the count separately and choose kOneFile or kFiles depending on whether listing.files == 1. That means the list line's slot becomes a %s. The journal a plain --undo takes is marked by the new listing.next flag, which listJournals sets on the last journal. When it is set, I append kJournalTakenNext to the name, after the " (undo)" tag.

In show, the new Outcome::Restored has to join Converted and Unchanged, so that with reportDone_ a restored file prints its path plus kDoneSuffix. Otherwise it falls wherever unlisted outcomes go. Tests should check the singular "1 file" and the plural, the "UTC" suffix, that the marker appears on the last journal only, and that a restored file prints as done.